If the user presses undo (Ctrl+Z) partway through dragging a road route with the track tool, releasing the mouse still lays the route. That brings back what the undo just removed and scrambles the history. Undo during a drag should end the route, so the release lays nothing.

A route drag with the track tool (entered with T) keeps its state while the button is down and probably lays the roads on release. In my scenario a piece "04" is placed at (5,5), which gives one history entry. Then a drag runs from (1,1) to (4,1) and Ctrl+Z fires mid-drag. The undo reverts (5,5) to "07", but the route is still pending. On release it gets laid and pushed on top of a history that has already moved. I think the right fix is to cancel the in-progress route whenever an undo (and likely redo) happens. Replaying the route after the undo would bring back state the user just discarded.

The test has to pin down three things. The undo itself takes effect, so (5,5) reads "07". The later release lays no road cells, so roadCells() is 0. History stays at index 0, so the release adds no entry. I still need to check where the drag state lives, so that undo can clear it cleanly and the release handler treats the release as a no-op.